The call trace of the graphics library is recorded as a list of formatted strings, such as "Line(1, -2, 3, 4)" or "ReadKey() = 97". Tests that want to look inside it have to prefix-match or sscanf those strings to recover names and numbers. That is brittle, and it cannot cleanly tell a key read from a query. I want each traced call recorded as structured data instead: its name, whether it is a command, a query or a key read, its integer arguments, its text if any, and its result. Each call should still turn into exactly the same single text line as today, so existing textual expectations keep working.

Right now trace_call builds one std::string per call. It writes the name and an opening parenthesis, then uses a fold expression to append each argument through the trace_arg overloads: a long becomes its decimal form, and a const char* becomes a quoted string, with null treated as empty. It closes the parenthesis and pushes the string into core.trace, which is a std::vector<std::string>*. trace_result is a template that pushes "name() = result". GetMaxX, GetMaxY, KeyPressed, GetMouseX, GetMouseY and ReadKey all go through trace_result, and set_trace takes a pointer to a vector of strings. So whoever reads the trace gets text back and has to parse it again. The loco drive and IC engine tests do exactly that, with rfind prefix checks and sscanf on "MoveTo(%d, %d)". Telling ReadKey apart from other lines also needs string matching on "ReadKey(".

I'll switch the element type to platform_core::Call, which holds a kind (Command, Query or KeyRead), a name, a vector of long args, an optional text and an int result. trace_arg becomes two overloads that fill a Call: a long is pushed onto args, and a const char* sets text, with null becoming "". This keeps today's behaviour where a missing text traces as an empty quoted string. trace_call becomes a plain fold over trace_arg. trace_result stops being a template and takes a CallKind and an int. On top of it sit two small wrappers, trace_query and trace_key_read, so that the call sites state their kind and ReadKey always records the name "ReadKey". Every result traced today is already an int, or bool cast to int, so the template parameter isn't doing anything. set_trace takes a std::vector<Call>*.

The other option would be to keep the strings and give tests a parser. That would keep formatting and parsing as two sides that can drift apart, and the kind would still have to be guessed from the name. With structured data the text form becomes one function that derives it. The tests use gt::to_text for that, and it must produce exactly the strings the old code produced.

There are edge cases to watch. The argument order in the text relies on the integer args coming first and the text last. Every command that takes text, such as InitGraph and OutTextXY, passes its string last, so that holds. I'll note it in a comment on trace_call. Arguments are recorded before any clamping or refusal, as now, so SetColor(300) and the unsigned pattern 4294901760 stay as passed in a long. Line still nulls core.trace around its MoveTo and LineTo so it records one call, and only the comment wording changes. The early ReadKey path, when the view is closed, also needs to record a KeyRead with result 0.

Elsewhere, the graph_testing side has to expose calls(), commands() and to_text, plus the Call and CallKind aliases, probably by building on the header that declares platform_core::Call. The existing tests that parse strings need to move to fields: frame_calls, pages_shown, last_drawing, the colour and spark checks, and the line_call helper. The header declaration of set_trace also needs to change to match.

A test should run a traced program that covers a command with a wrapped colour, a large unsigned pattern, Line, OutTextXY with nullptr, the queries GetMaxY, KeyPressed and GetMouseX, a key read and CloseGraph. It should compare the calls, with their kinds, against the expected data, check that to_text gives the old strings exactly, and check that commands() filters to the Command kind. A second test should check that the trace is only filled when the script asks for it, and is started fresh on each run.